At present, when the account service answers with something unusable, the member's account facts are left half overwritten. This happens with an answer that is cut off, an error page that slipped past the check, or a proxy's complaint. Such answers are also reported as the same generic failure as a real "no such member" answer. I want only complete, well-formed answers stored, and "the service did not really answer" reported separately. I also want a way to end the service's web requests at once from another thread, so stopping never waits on a slow service.

Today `parseAccountAnswer` writes straight into the caller's `ServerInfo` as it walks the tokens. A short answer like "0 LI" therefore sets the mode before failing, and "0 LI ON 1 2 3 4.0 new.example" stores everything it read up to the missing port. Figures go through `parseInt` and `parseFloat`, which fall back quietly on text that isn't a number. So a page of words can still pass as facts. Every one of these cases returns `kBcinfoFailed`, the same code as bcinfo -1. `bcinfo` in the other file also returns it when the djinfo fallback comes back as the error page.

I'll parse into a copy of `info` and assign it back only at the end. That way a partial answer stores nothing, and I won't need per-field rollback. The numbers will be read whole with `from_chars`: a leading '+' is allowed, and trailing junk is rejected so words fail. A new `kBcinfoNoAnswer = 1` covers a missing or non-numeric code, missing fields, and the djinfo error page. `kBcinfoFailed` stays for bcinfo -1, and the enum comment needs updating. The header comment on `parseAccountAnswer` has to say that only whole answers are stored. The connection code that turns these results into messages probably needs a look for the new value.

For stopping, I'll route every GET through one private `get` helper. It sets the options' stop pointer to an atomic flag, and a public `abandonRequests(bool)` sets that flag from any thread. `switchServer` keeps its async call through the options struct. The tests should pin down the truncated answers, an error-page sentence with trailing numbers, and djinfo -2 and -4. All of them should now give result 1 with the old facts unchanged.